The editing commands still carry names left over from their toolbar-button origins. The angle-turning correction is called AngleButtonClick, even though it is a plain editor operation that the main window calls. The editor header also sits in the core area, although it belongs with the editing code. Because of this, a reader cannot tell from a command's name what it does, and the layout does not match what depends on what. The wanted outcome is that commands are named for what they do, with the editor living beside the other editing code, and with behaviour unchanged.

Today the correction that turns horizontal directions by a D.MMSS angle is declared and defined as AngleButtonClick(Editor&). The main window binds it to TbTurnAngles, and this test file calls it in several places. Those places are the command table, the table of rejected-answer cases, and the tests for normalisation within the setup, exactness on tenths of a second, turning both rows of the setup, and stopping at the first non-numeric direction. The test file includes "core/editor.h" to get the Editor type. Its neighbours in the same table already have descriptive names: renumberPickets, fillCodes, fillReflectorHeights and correctDistances. Only the angle command still reads like a widget event handler.

The problem is naming and placement, not behaviour. The event-handler style comes from GUI callbacks. The other commands the main window wires up are being renamed in the same spirit: insertRowBeforeCurrent, deleteCurrentRow, checkMeasurements, resetMeasurements and the like. The editor header is moving to the edit/ area, along with linkcall. I'll call the angle command turnDirections. That matches the declaration's comment about turning directions and avoids "angles", which could be confused with the angle values being entered. I'm choosing a plain rename with no alias for the old name. A forwarding wrapper would keep a misleading name alive, and every caller is in the project anyway. I'm also not changing the signature or splitting out the prompt, because this change is meant to alter no behaviour.

In this file, the include becomes "edit/editor.h", and every reference to AngleButtonClick becomes turnDirections. That covers the string key in kCommands as well. It is a label the table uses to identify the command, so it should match the function name, or a failure report would name something that no longer exists. The caption and prompt constants, kAnglesCaption and kAnglesPrompt, keep their names. They describe the dialog, not the function. Elsewhere, the declaration and definition in the corrections code and the toolbar binding in the main window switch to the new name. Anything else that includes "core/editor.h" or "core/linkcall.h" must be updated too, and the build files still need a look so the moved headers are found.

There are no new edge cases, since the body of the function is untouched. The existing tests already pin the behaviour that must survive. Answers of "360", "-360" and "12,5" are rejected with the exact "Введите угол заново…" message and nothing changes. Turns are exact on tenths of a second and the result is normalised into [0, 360). The setup's two rows both turn, giving "|0.15000|5.30000|10.30000||20.00000|30.00000" for "0.30000". A "-" direction stops the pass, earlier rows keep their new values, and a single "Ошибка..." message appears.

So the tests need no new assertions. They need to compile against the new names and pass unchanged, and that is the check that the rename preserved behaviour. If the command table is iterated to check captions and prompts per command, it also confirms that turnDirections still asks with the angle caption and prompt.